When a sheet dims a window, every step of the fading tint makes the window re-blend the tint into its own pixels and hand the whole window over as a new picture. On GTK that means GTK repaints the full window about thirty times a second for the length of the fade, which is costly. On backends whose window system can lay a colour over the window while composing it, the tint should be handed over instead and the window's pixels left alone. The screen must still show exactly what it shows today, down to the device pixel, through fades, resizes and removal.

Today compositeRegion keeps a detail::WindowUnderlay while any tint lies over the content. It is a bitmap of the window drawn without the tint views. Each pass redraws the damaged rects into that bitmap and then, row by row, writes the bitmap with every tint blended over it into the surface. A fade step only changes the alpha, but it still rewrites every tinted pixel and flushes them. On GTK the canvas then has to build and paint a new picture of the whole window. The other side now lets a gfx::WindowSurface say laysTints() and accept setTints(), and the GTK surface lays them as colour nodes over an unchanged picture. So the window has to take that path when the surface offers it.

Where the surface lays tints, the underlay needs no pixels and no context of its own. The tree's drawing, with the tint views left out, goes straight into the window context, and the tints go to the surface as SurfaceTints. Each one carries the same device box as the blended path, the colour straight with channels clamped to 0..1, and the alpha in levels. I keep the early return for steps that change no level, so that check still runs before anything is handed over. After handing the tints over, if nothing was redrawn I report the flush through Backend::current().windowFlushed(*this) rather than flushWindow. That probably keeps the surface from marking its pixels changed, so GTK keeps the same picture node. If rects were redrawn, a normal flushWindow is needed.

There is a catch. When the tint view is not the content view's last subview, or before laying starts, the tree draws the tint into the pixels itself. If the surface then starts laying it on top, the dimming appears twice. The old path avoided this because it redrew the whole window into a fresh underlay. Here I track m_drawingMayHoldTints. It starts true, and graphicsContext sets it true again when a new surface arrives, since a new surface holds none of the drawing. After a pass with no overlays, it is true if any visible content subview has an overlayTintColor. When a surface-laid underlay is made, the whole surfaceInBase is redrawn only if that flag is set. Once the tree's drawing excludes the tints, the flag goes false.

The underlay now records which surface it was made for. If the surface is replaced, for example on a resize that hands out a new backing store, the underlay is rebuilt even if the pixel size happens to match. When the tints go away, I clear them with setTints({}) only if the underlay belongs to the current surface, and the previously tinted rects are redrawn as before. Surfaces that do not lay tints keep exactly the old bitmap-and-blend path.

I considered keeping the underlay bitmap and only skipping the blend. But it would still duplicate the window's pixels for nothing, and the surface itself already holds the tint-free drawing. Drawing the tree into the window context directly is simpler and is what lets the picture stay unchanged.

A GTK window display test should pin down what reaches the screen. A 40 % black tint over the top 50 points should show 0x99 over white and over blue's blue, and 0xcc at half the view's alpha. It should stay exact as the content beneath changes and as the window grows, and it should leave nothing once removed. Separately, the sheet fade should take about a second in roughly thirty small steps, so the per-step cost stays bounded.